Several benchmark cases build the same measured scheme by hand. Each one sets the maket path, fills an empty node table with names and numbers, and writes an empty branch table next to it. The only differences are the node count and the naming rule. I want one shared way to write such a scheme from a count and a naming rule, so the cases stay short and can't drift apart.

In this file, Case() sets ld::MaketFileName to LD_DATA_DIR plus "/maket.zr". It then reads the node layout and creates 800 columns' worth of rows. Row 1 is named "ПС1.А", every other row is named "ПС1." plus its number, and NS is set to the row number. The node file is written under the scheme name with the layout's extension. The same steps then produce an empty branch table. A sibling case repeats all of this for four nodes named "ПС1.1" to "ПС1.4". I'll move this into a helper in ld::bench, declared in measured_scheme.h. It takes the scheme path, the node count and a callable that maps row to name. The 800-node naming rule with its special first row shows a plain prefix parameter wouldn't be enough.

The helper has to set MaketFileName itself, because Case() no longer does. It must keep writing NS equal to the row number and write the empty branch table, so the scheme files come out the same. The test to pin down is that the workbook's repeated "А" items still resolve to node 1 and the other names still match their rows. A related cleanup moves the protocol-writing test onto WriteCountersTogether with an extra bytes argument.